The main window's File menu offers ways to open a list and to create or open a dive sheet, but gives no way to start or reopen a competition. Users need menu entries for creating a new competition and opening an existing one, grouped in their own section before Exit.

The test HasTheMenuOfTheLayout walks every submenu of the main window's menu bar and joins the item texts with "|", where an empty text marks a separator. Today the File menu holds Open list, New dive sheet, Open dive sheet, a separator and Exit. There is nothing for competitions, so that workflow cannot be reached from the menu. I plan to add "New &competition..." and "Open co&mpetition..." to File, in their own group between two separators, with Exit staying last. The accelerators c and m probably don't clash with the others in File (o, n, d, x), though I still need to check that. The Tables and Help menus stay unchanged.

The menu itself comes from the layout or resource definition, which needs the two new items and the extra separator. It also needs command IDs and handlers for them, and I still have to look at those. The test should pin down the exact order of the items, the positions of the separators and the accelerator letters, so the expected File string changes to include both competition entries. I am not adding keyboard shortcuts for them, so the expected strings carry no "\t" suffix on those entries.